The cash-control test of the six print entries only checks that each preview's text mentions the customer name. It cannot tell whether two entries render the same layout. The test harness should let a test inspect the preview's pages themselves, so a test can confirm that each entry draws its own model.

Right now Guion::textoDelPrevio registers an alAbrir handler for "frmPrevio". The handler casts the dialog to report::ReportPreview, joins the text of every page, and rejects the dialog. The test gets back only a string. Text alone can't tell six layouts apart when they all print the same customer. I want the test to see page size and item rects. So I'll add a sibling, previo, that copies the report::PreparedReport out of the preview and returns it. textoDelPrevio then becomes a thin wrapper that builds its string from that copy. The alternative would be to have textoDelPrevio return richer text, but that would blur its purpose. Copying the report is simpler, and it probably lives long enough because it is copied before the dialog is rejected. If no preview appears, previo should return an empty report, so the caller has to check pageCount before indexing pages.

The header needs to include PreparedReport.h. In ControlCajaTest, each of the six entries should yield a report with at least one page whose first page still contains "ALONSO PEREZ". For each entry I'll build a signature from the page size plus every first-page item's kind, rect scaled by 10 and rounded, and frame. The test then expects six distinct signatures.